The main menu, keyboard accelerators, status-bar hints and toolbar glyphs all name commands by bare numbers such as 10014, 10024 or 24310. Nothing in the code says which number is which command, so one command's number has to be kept identical by hand in several places. A typo would send a menu item, shortcut or hint to the wrong command, or to none, with no compiler error. I want every command referred to by a readable name that all these places share. The visible menu, shortcuts, hints and icons must stay exactly as they are now.

Right now MainMenu builds the File, Edit, Drop-Box, Information and Help popups with raw integer ids. MainAccelerators maps VK_INSERT, VK_DELETE and VK_F3 to 10001, 10005 and 10003. CommandHint looks ids up in a std::map<int, std::string> whose keys are the same literals. The toolbar glyph function's switch in another file repeats many of them. The numbers carry the whole contract between these tables, and only trailing comments in the glyph switch say what they mean. The cause is simple: there is no single named definition of each command id, so each table keeps its own copy.

I'll give each id a CM_-prefixed name and use those names everywhere: the menu items, the accelerator table, the hint map and the glyph switch. The menu and accelerator layout and the hint strings stay the same; only the id expressions change. I'll keep the names as plain integer constants, not a scoped enum. Item, AppAccelerator, CommandHint and the int-keyed hint map all take int. A scoped enum would need casts at every one of those spots and at the window-procedure side, and would add noise without helping. Integer constants keep the signatures and the runtime values as they are. The definitions probably belong in a header that both this file and the toolbar code include. Where that header lives, and whether the command dispatch code should move to it too, still needs a look.

The values need care. Every name has to equal the literal it replaces, or behaviour shifts without any error. A few ids look alike and are easy to mix up. The Information menu uses 10017 and 10018 (CM_VERSIONMENU, CM_MESSAGEMENU), while the toolbar glyphs use 10019 and 10020 (CM_VERSIONBUTTON, CM_MESSAGEBUTTON). Stop job exists as 10024 for the menu and 10025 for a button, CM_STOPJOB and CM_STOPJOBBUTTON. The hint map also has 10002, "Deletes the selected job and all of its actions", which is not on the menu. It is a separate command from CM_DELETE (10005), so it gets its own name, CM_DELETEJOB, rather than being folded in. Ids that appear only in the menu also need names: hide-when-icon, drop-box enable and properties, show and clear last status, and the help FAQ id 1169 (CM_HELPFAQ).

Beyond naming, I won't change which ids the hint map covers or which menu items start checked. The true flags on Enable Scheduler, Hide When Icon, Show Last Status, Enable and the two Information items stay where they are. The virtual-key codes in the accelerator table stay as hex literals with their existing comment. They are Windows constants, not our command ids, so they are outside this task.

Anything else that compares against these numbers has to switch to the names too. That includes the glyph switch already mentioned, and probably the command handler, any enable/check update code and the resource or toolbar button lists. A leftover literal would still work today, but it would quietly drift if a value were ever renumbered. It's worth a project-wide search for 100xx, 200x, 1169 and 24310 before I finish.

A test should pin the numeric value of each CM_ constant to the value it replaces. That makes any accidental renumbering fail loudly. It should also check that CommandHint returns the same strings for CM_ADDJOB, CM_DELETEJOB, CM_EXIT and a few others, and an empty string for an unmapped id. Finally, MainAccelerators should still pair 0x2D, 0x2E and 0x72 with add job, delete and properties, and walking MainMenu should yield the same sequence of ids and checked flags as before.